The engine port is written to a port file so the next start can reuse it. A failed save logs only the file object's error string, and a partial write is not treated as a failure. The save should catch every failure, log its real cause, and stay atomic so a crash mid-write cannot leave a broken file.

Right now keepPortAcrossRuns opens a QSaveFile on portFile and writes the compact JSON object holding the drawn port. It then commits and, on any failure, warns with save.errorString(). The write check only rejects a negative return, so a short write passes. And whichever step fails, the message is whatever errorString holds at that moment, which may not name the actual reason. I want to route this through the shared atomic-save helper, saveFileAtomically from checkedsave.h. It probably checks the write more fully and reports a cause for each failing step. Its SaveResult gives me ok() and a cause to log. The port file then follows the same atomic, checked path as any other caller of the helper, with no local QSaveFile logic. The QSaveFile include can go, since the new code in this file no longer uses it.

The payload stays the same: the compact JSON object with the single "port" key. The warning text also stays the same, with only its cause source changed. Failure remains non-fatal: the port is still drawn and used for this run. A test should point portFile at a location that cannot be written, such as a missing directory, and check that the warning carries a non-empty cause. A second test should check that a successful run leaves a file that parses back to the drawn port.